Reading a file's leading bytes currently grows the result buffer chunk by chunk, copying it again as it grows. For a large image, such as a BIOS file read before a flash, that wastes time and memory traffic. When the file reports its size, the buffer should be sized once up front.

ReadFilePrefix opens the file, starts with an empty bytes vector, and loops reading 64 KiB chunks until it has maxBytes or hits the end. Every append can reallocate, so a multi-megabyte file is copied several times while it is read. The fix is to ask the descriptor for its size with fstat and reserve that much, capped at maxBytes, before the loop. I keep the chunked loop unchanged. It still decides the real length, so a file that grows or shrinks between the fstat and the reads behaves as it does now.

Edge cases: pipes, devices and procfs entries often report a size of 0 or a meaningless one. I therefore reserve only when S_ISREG holds and st_size is greater than 0. A failed fstat just means no reservation. I cast st_size to size_t only after checking it is positive, and I need the sys/stat.h and algorithm headers. A test can confirm that the bytes returned are the same for a regular file larger than maxBytes, one smaller than maxBytes, and an empty one.